The plan listing at an interval (GetVtxH) slows badly on long roads that carry many cross-slope sections. Each element looks through the sections from the first one, so the cost grows with elements times sections, not with the number of points listed. The listing should scale with its output. A benchmark should show this and guard against the cost coming back.

Today ListPlanPoints gathers the station of every entry in XSlopeL into the extra list. Each element then starts its scan of that list at index zero, skipping stations at or below `last` one at a time, so a road of thousands of elements with a section every 5 m pays elements times sections. The callers add sections in ascending order, so I check once that extra is sorted. When it is, each element finds its first useful station by upper_bound on `last`. An unsorted list keeps the old start at zero, so the result stays the same either way. I prefer this to sorting the list myself: a sort could change which duplicate or out-of-order station an element meets, and a one-time is_sorted check is cheap.

To pin the scaling I add a benchmark, BM_GetVtxH_Sections. It builds roads from benchroad::AddPlanGroups with 125, 500 and 2000 groups of 25 m elements. It adds a left section every 5 m with AddXSlope and AddXSlopeDist, then times GetVtxH(100.0) and reports the counts of elements, sections and points. If the time grows with points rather than elements times sections, the search works. Correctness is still a job for the existing listing tests.